The library cannot be used safely from several host threads. Creating or destroying one instance may not overlap any other call. A waiting call can return before the job's completion notice has gone out. The worker reads the notify target after the job already counts as done, so a host that frees the target or closes its descriptor risks a stray or lost notice. CRVCompressFile can hang on a pipe or device. The progress count can step backwards or show the previous job's value. Each instance should be fully usable from its own thread, with clear end-of-job guarantees.

Today the header puts two rules on the host. CRVCreateInstance and CRVDestroyInstance overlap no other call, and calls for one instance come from one thread at a time. The first rule exists because the instance list is walked by FindInstance without any lock. A host running several instances on several threads has to serialise every create and destroy against everything else, which defeats the point of separate instances. I want to guard the list with a mutex so that the only remaining rule is the per-instance one, plus not destroying an instance another thread still uses.

The harder problem is the end of a job. RunWorker stores busy as 0, signals doneEvent, and only then calls AnnounceCompletion. That reads callerBehaviour and notifyTarget live. So a waiting CRVCompressRawData can return while the notice is still unsent. The host may also change behaviour, hand over the next job, or free the CRVNotifyTarget in that gap, and the worker then reads whatever is there. AnnounceCompletion also raises the error box on the worker thread. The header currently says the target must stay valid "while jobs run", which is not enough, since the read happens after the job stops running.

I could simply move the signal after the announcement, but that leaves the live read of the behaviour and target. Instead, HandOver snapshots callerBehaviour and notifyTarget into the job under jobLock. The job sends its notice from that snapshot while busy is in an announcing state. Busy drops and doneEvent is set together under the lock, so no new hand-off slips in between and a wait cannot end on an earlier job's signal. Clearing doneEvent at hand-off also makes the old note about CRV_CALL_WAIT clearing a stale signal unnecessary, so it goes. I keep the API's promise that the address, not the record, is kept. Copying the record would change what hosts see. During the announcing state, setters such as CRVSetCallerBehaviour wait through AwaitIdle rather than answer CRV_ERR_BUSY. A host that sees its job as finished should not be refused. The error box moves after Finish, so the instance already takes new jobs while the box waits for the user.

Progress needs tightening too. The cursor can step back, on a fold or at the end of an HTML pass. It also still holds the last job's position until the compressor moves it. I reset the cursor to the byte before the input at hand-off. I report -1 until it moves, keep the answer from ever decreasing within a job, and cap it at INT32_MAX. The header should state that HTML counts input read, not output written.

Two edge cases go into the docs. CRVCompressFile on a FIFO or device would block or read without end, so it must refuse such paths with CRV_ERR_READ_FILE before waiting. On Linux, a NotifyTarget value that is negative or above INT_MAX cannot be a descriptor. It must not be truncated into some other descriptor, so nothing is written.

Tests should cover the Windows named pipe that never writes and NUL, both refused at once with CRV_ERR_READ_FILE. They should also cover concurrent creation, use and destruction across threads, using the job-step hook to stop a job while it announces. That checks that setters wait rather than refuse, and that a waiting call returns only after the notice is sent. Progress tests should check the initial -1, that the count never decreases, and that it does not carry over from the previous job.